The CLI's JSON text output needs to build again and keep writing C1 control characters (U+0080 to U+009F) as lowercase \u00xx escapes instead of raw UTF-8 bytes. Today the escaping code in JsonText depends on a helper that is no longer usable here.

JsonText walks the string produced by dumping the JSON, byte by byte. When it sees 0xC2 followed by a byte from 0x80 to 0x9F, the UTF-8 form of a C1 control, it writes a \u escape of that second byte and skips it. Every other byte is copied as is. The escape is written by calling AppendEscape with a format string, and that call is probably what breaks now: the helper is either gone or no longer declared for this file. I still need to check which.

There is only this one call site, so I format the escape in place rather than bring the helper back. I use std::snprintf into an 8-byte buffer and append the result to out. A backslash, "u", four hex digits and the terminator take 7 bytes, so the buffer is large enough. This needs <cstdio>. A lone 0xC2 at the end still passes through, because next falls back to 0 there.

Tests should check that U+0085 comes out as \u0085 with lowercase hex, and that U+009F is escaped too. U+00A0 (0xC2 0xA0) and ordinary ASCII must stay unchanged.